When a route starts its callback on the aggregate device, the PipeWire backend links every channel of the aggregate in both directions, even ones the callback never reads or writes. The route that carries the computer's playback therefore gets linked to KORVANE's playback too, and that closes a loop through KORVANE in the graph. Callers should be able to declare, per callback and scope, which streams they actually use, as the standard stream-usage property allows. Only those streams should be linked when the callback next starts. A platform without this support keeps running every stream.

Today `startDevice` builds the input and output `ChannelPort` lists for the device and hands all of them to `RouteFilter::start`. The filter adds one port per channel and links each one, so a callback is wired to every stream of the aggregate whether or not it touches it. `setPropertyData` only knows settable values that `lookup` returns for an object. It has nowhere to put a per-callback fact like "this proc uses streams 0 and 3 of the input scope", so a `kAudioDevicePropertyIOProcStreamUsage` write from the client has no effect. The client-side helper that fills and sets this property is what prevents the playback loop, so the backend has to honour it.

I intercept that selector at the top of `setPropertyData`, before `lookup`, and send it to a new `setStreamUsage`. The value is keyed by the callback, not read back from the object, so forcing it through `PropertyValue` would be wrong. The usage goes into the `procs_` entry as two vectors of flags, one per scope. An empty vector means every stream is used. That keeps callbacks that never set the property behaving as before. I chose to record the usage and apply it at the next start rather than relink a running filter. That matches "for its next start" and avoids tearing links down under a live callback. Filtering buffers inside the callback would not help, because the link itself is what forms the loop.

The validation has several edge cases. The device must exist after `refresh()`. The scope must be input or output, and anything else returns unknown property. The data must be at least a header, `ioProcStreamUsageSize(0)`, which I copy out with `memcpy` so alignment doesn't matter. `mNumberStreams` must equal `channels(*found, input)`, because this backend exposes one stream per channel, and the total size must match that count exactly. Anything else is a bad size. The proc must be registered in `procs_` on this same device, otherwise it is an illegal operation. Each flag sits at offset `ioProcStreamUsageSize(i)`, and any nonzero value counts as on. In `startDevice` I copy the flags onto `ChannelPort::used`, bounded by both lengths. I still need to confirm that `used` defaults to true, so that a short or missing vector leaves the other channels linked.

Other code has to follow. `RouteFilter::makeNode` adds no port for an unused channel and stores a null in its place. `link` waits for as many registry ports as there are used channels, and it pairs them with used channels in order. The process path probably indexes those port vectors, so I need to check that it treats a null port as an empty buffer. Separately, `refresh` compares `structureVersion()` instead of `version()`. The device table depends only on the graph's structure, and rebuilding it whenever a level or telemetry value changes is wasted work.

Tests should pin down several things. Each rejection path needs its status: bad scope, short data, a wrong stream count, and an unknown or foreign proc. After a valid write, a start should create and link only the used channels while keeping the channel-to-stream mapping. A callback with no usage set must still link everything. Finally, a playback route should no longer link to KORVANE's playback ports.